With peaking or zebra on, every live frame shown at 1:1 is first marked into a full copy and then copied again onto the widget, even when only a few small areas carry marks. That doubles the per-frame pixel work. At 1:1 onto an image, the marks should be drawn over the frame in place instead, in every flip mode. Scaled views, full-frame reference overlays and other paint devices must look exactly as they do now. Marks computed for a different frame must never appear on the current one.

Today `paintVideo` takes its picture from `liveFrame()` whenever no still is shown. When the marks belong to `frame_`, meaning an RGB32 frame whose `cacheKey` and size match the marks, `liveFrame()` composes the whole frame into the reused `marked_` buffer once per frame. The painter then copies or flips that buffer onto the target. At 1:1 this means a full compose pass followed by a full copy. Most of the compose pass only rewrites pixels that carry no mark. `showsFocusMarks()` also works by comparing the address `liveFrame()` returns with `&frame_`. So merely asking whether marks are shown can trigger building the marked copy, and the answer ignores whether a still is on screen.

I'll split out the ownership test as `marksBelongToFrame()`, a pure check with the same conditions `liveFrame()` uses now. `liveFrame()` calls it, and `showsFocusMarks()` becomes "no still and the marks belong to the frame". That is cheaper and no longer builds a buffer as a side effect. For the painting, the fast case is narrow. There must be no still, the marks must belong to the frame, `frame_` must be the size of the target, there must be no dense overlay, and `directTarget` must hand back writable RGB32 bits.

In that case the picture is the plain `frame_`. It goes onto the target through the existing paths, and afterwards `composeMarksOnto` touches only the 32-pixel pieces of rows that hold a mark. It needs to know whether the shown image is mirrored horizontally or vertically. I derive that from `flips` combined with `flipsHorizontally`/`flipsVertically`, so the marks land on the right pixels after the flip. `flipOntoImage` has to take the frame as a parameter instead of calling `liveFrame()` itself, otherwise it would still build the marked copy. Its declaration changes with it.

Every other case keeps using `liveFrame()`. When scaled, the marks must scale along with the frame. A dense reference overlay runs a fused pass that needs the marks already in the picture. Another paint device gives no direct bits to write into. I considered writing the marks into the image right after `flipOntoImage`. But only the generic `directTarget` check tells me up front that writing in place is possible, so I decide before choosing the picture. One open point is the fallback `drawImage(flippedFrame())` in the 1:1 branch. If it ever ran while `markTarget` is set, it would probably read `liveFrame()`, and the marks would then be composed twice. `directTarget` succeeding probably implies `flipOntoImage` succeeds, but I'll check that.

The test should build a frame with a clipped patch so zebra stripes appear and peaking runs, analyse it, and compose the reference with `composeMarks`. For each flip mode, the grabbed widget image must equal that reference mirrored the same way. Scaled to 200 by 150, the grab must equal the reference scaled. After setting a copy of the frame, whose `cacheKey` differs, `showsFocusMarks()` must be false and the grab must equal the bare frame.